Printing and PDF export to scale only work on a live main window. The page writer and its title take the whole form, read the typed fields and radio buttons, and change the window's zoom for as long as a page is drawn. That means the print-page tests and the export benchmarks have to build and drive a full window just to produce a page. The wanted outcome is that a printed page and its title come from a plain description of the scene. Drawing a page must leave the screen's viewport mapping unchanged, so tests and headless exports need no window at all.

Today writePdf and printTitle take a TForm1. The title comes from the form's PolarMode and its line edits, and a page with a zoom of its own is drawn under a ScopedZoom. ScopedZoom writes the print zoom into form.ZoomFactor and restores the old value on destruction. The print-page test fixture derives from WindowTest and reaches into the widgets. It sets the radius with form->E22->setText, switches to polar with RadioButton2 and G3C, and sets the formula with Edit1. Printing therefore depends on widget state, and the page's zoom is borrowed from the window for the length of the draw.

The cause is that the knowledge of what to draw lives in the window. The export side is already moving to a Scene value, with fields such as radius, polar, xFormula and yFormula, plus a TFGraph to draw into. Drawing goes through scenePicture and draw_scene. The animation export and the benchmarks now take a scene, a graph and a size. Printing should take the same inputs: writePdf(scene, &graph, file, size, settings, printed) and printTitle(scene, settings). The title then reads scene fields converted from std::string. The one alternative I can see is to keep the form and adapt it to a Scene inside print_page. That would keep the widget dependency in the export library and keep the test tied to a window, so I won't do it.

The zoom is the delicate part. ScopedZoom mutated shared state and relied on the destructor to put it back. Once there is no form, the only shared mapping left is the global Viewport. The page's own zoom should be worked out on a copy of the viewport state, so the screen's Viewport is never written. That is better than a scoped save and restore of the global, because nothing can leak if drawing bails out partway. It also means the global never holds the print mapping while something else reads it.

The fixture becomes a plain testing::Test holding a Scene, a TFGraph and the temporary dir. Without the window setup, global state has to be reset by hand. I call resetInterpreterState and resetPlotEngineState in both SetUp and TearDown, so no test inherits a zoom, a grid switch or interpreter variables from another. The includes change to match: gtest, app/scene.h, the interpreter and engine state headers, tf_graph and viewport. window_fixture and QRadioButton go.

For the tests, the title cases keep their exact expected strings. After setting scene.polar, scene.xFormula to "1+COS(W)" and clearing yFormula, the title must read "F(W) = 1+COS(W)" with the same range, P, circle and scale parts. That pins the polar branch to the scene rather than to a radio button. The clipped-picture case is the right place to pin the viewport rule. I copy Viewport before writing a 5 cm-per-unit page with radius "1". Afterwards printed.clipped must be true, and Viewport.pixelWidth and scaleX must equal the copy. This catches any regression where the page's zoom bleeds into the screen. The unwritable-file case keeps checking that a failed write returns false and leaves no file.

Elsewhere, unitCmIsValid goes out of print_page.cpp. I still need to look at where its callers get it now, perhaps a shared app-level header. The number-field header moves to app/number_field.h, the export benchmarks are updated to build a Scene instead of a window, and the CLI test applies its options to a Scene.